The render tool can only picture the filter row in two fixed states: as the editor opens it, and unlinked in M/S mode. It has no way to show the row with live spectra, other parameter settings, or its right-click menu and handle tooltips. We need more named render targets covering these states so the row's appearance can be checked visually.

Today getRenderTargets builds a static vector from a fixed brace list. The two filter-row entries build FilterRowView with a bool that picks linked L/R or unlinked M/S. FilterRowView is being reworked to take a Scene callback, a width and a height, with getFilterRowScenes listing the named scenes. So the bool constructor goes away, and the render list has to pull its filter-row entries from that registry instead of hardcoding them. A plain initializer list can't append from a runtime vector, so I'll build the static with an immediately invoked lambda. It lists the fixed targets first, then pushes one RenderTarget per FilterRowScene, copying its name, description and create. Function-local static initialisation still happens once. The scene strings are probably string literals, so the const char* fields should stay valid.

I also add a "filterRowMenus" target backed by makeFilterRowMenusView, which opens the real menus and tooltips. That view shares the desktop-capture helper the top-panel dialogs now use. A test should check that every target name is unique. It should also check that each scene name from getFilterRowScenes appears once and that every create returns a component. The menus view may produce nothing without a display, so that case must not fail the test.